Under language version 3.8 and later, the tall formatter mishandles one kind of cascade. The cascade is on the right of an operator such as `=`, and its single section is a call on a cascaded call that takes a function literal, for example `..initialize().then((_) { ... })`. When that cascade's target splits, the output should keep the whole target below the `=`. The target's lines should indent along with the section, and the result should be stable when formatted again. Today that layout is not produced.

Right now `visitTallSingleCascade` visits the target and then only does special work in two cases. One is when `afterSplitTarget` holds. The other is the 3.8+ case of a parenthesized target that does not split alone: there it walks the target's chunks from `targetStart` and adjusts those carrying `indentUnlessSplit` or `extraIndent`. Nothing ties the target's rules to `operatorSplit` when the section goes on its own line. So the target can split while the operator stays unsplit, and the target's lines do not get the section's indent. My new condition, `sectionOwnLine`, covers exactly this shape: `functionArgument`, `operatorSplit`, a non-cascaded `call`, no `afterSplitTarget`, and version 3.8 or later. In that case I walk the target's chunks. A rule that already splits hard forces `operatorSplit->harden()`. Any other rule gets `constrainWhenSplit(operatorSplit)`, so splitting the target forces the split after `=`. `operatorSplit` itself is skipped, since a rule should not constrain itself.

For indentation, I reuse the existing parenthesized-target loop instead of writing a second one, extending its guard with `|| sectionOwnLine`. Keeping this behind the version check leaves older-version output alone. The test should be idempotent: a `// @dart=3.10` assignment of `VideoPlayerController.networkUrl(...)..initialize().then((_) {...})`, with `=` split, the arguments indented, `)` aligned with `..`, and the input already in that shape.